When a level is failed, the fail jingle is still sounding after the play screen stops ducking the level's music, about two seconds in. The two pieces are in different keys, so they clash audibly. The sigh should be finished, reverb included, before the level's song comes back.

At 96 BPM the fail jingle runs a four-beat bar, "Ab:1 G:1 Cm:2", with the marimba holding C5 for two beats. That is 2.5 s of notes before the jingle_room reverb tail even starts. The play screen ducks the level's song for only 2 s around the jingle, and the song is not in C minor, so the held tonic and its tail overlap the restored music and sound wrong. I keep the same sighing contour and shorten it instead: 120 BPM, three beats, and the final chord and C5 cut to one beat. That makes 1.5 s of notes.

A reverb tail could still ring past the end of the notes, so I also want the jingle to end at a hard time: fully faded out by 1.9 s, with a 0.4 s fade starting where the notes stop. That leaves some margin inside the 2 s duck. Setting these two values probably means adding two optional fields to song_spec and making the renderer honour them. Other song_spec initialisers should still compile and keep their current behaviour. The other option is to make the duck longer, but that holds the level's music quiet for longer, and the problem is really the jingle's length. A test should render fail_jingle and check that the output is silent from 1.9 s on, and that the fade has not started before 1.5 s.